Exporting a corrosion series to DXF breaks on damaged measurement files. If a file claims readings billions of positions apart, the export walks every empty position between them and seems to hang. If the stored grid spacing is zero, negative, NaN or huge, the drawing comes out degenerate instead of matching what the map shows. When writing fails, the user only learns which files were not written, not why. The export should draw cells at the spacing the map uses, finish quickly however sparse the readings are, refuse drawings too large to build, and report each failed path with the system's own reason.

Today `BuildSeriesDxf` copies `settings.gridSpacingX` and `gridSpacingY` straight into the layout. It then asks `GetLineRange` for each line's first and last position and visits every position in between, calling `GetReading` and skipping the gaps. The cost follows the span of positions, not the number of readings. A damaged file whose extents are far apart makes this loop run for an effectively unbounded time, even though only a few cells will ever be drawn. It can also push an enormous number of cells if the readings are many.

I want to walk the readings that actually exist. The store exposes each line as an ordered map through `GetLine`. Iterating that map gives position and reading pairs directly, and gaps cost nothing. Calling `GetReading` per position was presumably safe on its own. Holding a pointer into the map is different, so I take `store->Lock()` around the whole walk. Every exit has to unlock, including an exception from `reserve` or from string building. A catch-all that unlocks and rethrows covers that, alongside the normal unlock once the loop is done.

Because the readings are known before any cell is built, I count them first by summing the map sizes per line. If the total exceeds `CorrosionDxfLayout::MaxCells`, I unlock and return `SeriesDxfTooLarge` rather than building anything. This beats failing halfway or exhausting memory, and lets the command name the drawing as too large. Counting first also lets me `reserve` the cell vector exactly. The CSV exporter faces the same extents problem. It walks a line's map with `lower_bound` and sizes its tables from the extents, so the two exports will agree in spirit.

For the spacing, the drawing should match what the map shows. I pass both values through `UsableGridSpacing`, which keeps a spacing within 1 to 65,535 mm and uses 1 mm when the value is not finite. Without that, NaN, zero or negative values give zero-width or inverted cells, and 1e300 gives geometry no CAD reader handles. The cell colouring and text stay as they are: Value cells get the style colour and ANSI text, and other cells get the background colour.

Failure reporting needs a channel. `BuildSeriesDxf` gains a `FileException *failure` and forwards it to `writer.Save`. The command then shows "Failed to export data to <path>." followed by the "might have already been opened" text and the system's reason, such as "Read-only file system" or "No such file or directory". It does that per failed path instead of one bare list. A code alone is not enough, because a read-only file system is not a missing permission. The existing three-argument calls probably rely on a null default. The source interface that the command uses takes a `FileException &`, so its implementation and the test fakes change with it.

Tests should pin the spacing cases by the width of the cell at position 2 on a single line. NaN, 0, -5 and infinity should give 0.001 m, 1e300 should give 65.535 m, and 150 should give 0.15 m. The failure message tests should compare the full text for each failed path, both for the fake read-only failure and for a real missing folder. A sparse series with distant positions should export promptly, and one over the cell limit should be refused without writing a file.